The game engine takes Windows-style virtual key codes, so keyboard knowledge leaks into the rules. The Qt window, the tests, the fuzzers and the seed maker all have to speak that vocabulary. The rules should instead take a small set of player intents. The seed maker has to keep making its game seeds.

Right now Game::FormKeyDown takes an int and switches over vk codes from engine/keys.h. Several codes collapse onto one move: Space and Numpad0 both drop, and Up, Numpad5 and Numpad8 all turn. Return and Escape both panic, and any other value only resumes a paused game and stops a hard drop. The seed maker includes keys.h and feeds random picks from Left, Right, Up, Space, Down and Space into FormKeyDown.

I want the engine to take a Command enum (Left, Right, Turn, Down, Drop, Panic, Other) through handle(), with the window doing the key mapping. In the seed maker, each old key maps one-to-one onto a command. I keep the six-entry table so game.random()(6) still indexes it, with Drop twice in the same places as Space was, so the picks keep the same spread. The keys.h include can go. Seeds made again should come out equivalent, which is worth checking once by comparing a regenerated corpus.